The zipread tool keeps its own class that passes every file system call on to the layer beneath, and the GuardedFileSystem elsewhere repeats the same pass-through methods by hand. Every pass-through layer therefore restates the whole IFileSystem interface. A method added to the interface has to be mirrored in several places, and a missed one fails quietly or fails to compile. I want one shared forwarding base that any layer can build on, overriding only the calls it actually changes. The guard's checks on every change outside the destination must behave as they do now.

Today the zipread source defines a ForwardingFileSystem that is local to that file. It holds a shared_ptr to an inner IFileSystem and forwards every virtual: Open, the existence checks, directory and file changes, attributes, dates, ListDirectory, ForceDirectories, DeleteTree, drive queries, the current directory and the two path conversions. DiscardingFileSystem and VolumeJoiningFileSystem derive from it. GuardedFileSystem in the Linux-side code derives straight from IFileSystem, keeps its own inner_, and writes out the same one-line forwards for everything it does not guard.

The duplication exists because the forwarding base is local to the zipread source. I'll lift it into its own header, platform/ForwardingFileSystem.h, in the corvina namespace, keeping inner_ protected so subclasses can still call through. The zipread layers then name corvina::ForwardingFileSystem as their base. Their constructors already call ForwardingFileSystem(std::move(inner)), so they keep working unchanged. GuardedFileSystem drops its private inner_, its plain forwards and the matching members, and keeps only the overrides that call Guard before passing the call on.

I could instead give IFileSystem itself optional forwarding behaviour, but IFileSystem has real default implementations of its own that a forwarding class must replace. Mixing the two roles in one class would blur which default applies where. A separate class keeps the interface as it is and makes a layer's intent plain from its base.

The subtle point is ForceDirectories and DeleteTree. GuardedFileSystem never overrode them, so it probably used IFileSystem's defaults. The comment I'm adding assumes those defaults work one level or one entry at a time through CreateDirectory, DeleteFile, RemoveDirectory and the like, and so go through the guarded overrides. I still need to check that against IFileSystem. Once the guard sits on the forwarding base, those two calls would go straight to the inner file system in one step. A deep folder creation or a tree deletion outside the destination would then slip past Guard. So GuardedFileSystem must override both and call IFileSystem::ForceDirectories and IFileSystem::DeleteTree explicitly, to get back the step-by-step behaviour. The same question applies to any future layer that guards or rewrites single calls: it has to decide whether the bulk operations should go through it.

Other work: add the new include to both sources, and make sure the header pulls in what the signatures need: strings, vectors, unique_ptr and shared_ptr, DirEntry, DriveType, OpenMode. The Linux-side file uses IFileSystem and ForwardingFileSystem without the namespace prefix, so it is probably inside corvina already or has a using; that still needs a check. I also need to check that nothing else in the project declares its own ForwardingFileSystem that would clash with the corvina one.

Tests should pin down that GuardedFileSystem still faults on ForceDirectories of a path outside the destination, and on DeleteTree of a folder outside it, as well as on the single-call changes. Inside the destination, nested folder creation must still succeed. For zipread, `test` should still extract into the discarded sink without touching the disk, and name.001 should still join the following volumes. A small unit test on the forwarding base could check that each call reaches the inner file system unchanged.